A dry-run sync reports a cabinet to fetch at zero bytes. The real pass counts it at the size its members carry. The plan's per-item sizes and its total should match what the pass would actually download, so that a dry run gives a truthful estimate for sites built with cabinets, with or without a master index.

Today PlanFolder walks the fetch list and works out each item's size after the fact. It takes the folder index stored with the item, looks up UrlFileName of the path with Find, and uses that entry's Size, or 0 if nothing is found. That works for a plain file. For a cabinet, though, the path is the archive name, such as maps/pack1.cab, and no index entry has that name, so the lookup fails and the cabinet counts 0. CompareFolder already knows the right figure when it adds the item: its fetch lambda adds entry->Size to the pass's byte total.

I'd rather have TFetchList carry that number than rebuild it in PlanFolder. So Add takes an optional Bytes, a parallel bytes_ vector holds it, Clear empties that vector too, and PlanFolder reads Bytes(i). This way the dry run and the pass share one source and cannot drift apart. Because the list skips duplicates ignoring case, only the first add's size counts, which is the same as the pass's own total. The test builds a two-member cabinet site in both the folder-index and master formats. It checks that Plan.Fetch holds exactly the cabinet paired with its file size on disk, and that FetchBytes equals that size.